The code is not laid out the way our formatter settings would lay it out. Some ReportError calls are wrapped even though they fit on one line, and other statements overrun the line limit or are packed onto one line. I want the layout made consistent with those settings, with no change in behaviour. That keeps later changes small and easy to review.

In ParseMedia, the two warnings for a negative stage width or height each wrap their ReportError call. The format string goes on the first line and bounds.xmax or bounds.ymax is pushed onto a continuation line. With the column limit the rest of the code uses, each call fits on one line, so the formatter would join them. Nothing else in this block changes: the checks on sideX and sideY against a negative side, the "taken as 0" message text, setting the side to 0 and clearing the flag all stay exactly as they are.

The same reformatting probably has to go across the other sources and tests in one pass. That means splitting if/else bodies onto their own lines, breaking long string assignments after the equals sign, and aligning table columns and trailing comments. Otherwise the mismatch just moves around. The change is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.